When the device is switched off as the program starts, the first connect attempt fails. A later retry on the same interface, made once the device answers, never succeeds, so the user has to restart the program. A retry after a failed connect should work on the same socket, as other socket layers allow.

On Linux, once a non-blocking connect on a socket fails, that socket cannot be connected again. The failure can come straight back from ::connect, or later through SO_ERROR in the write-notifier handler. AsyncSocket::Connect goes on to reuse the same fd, so a caller that retries after IDS_CONN_DISCONNECTED gets nowhere. Callers expect to retry on the same object. I don't want to change every caller to recreate the socket, so I'll have the socket note the failure in a `spent` flag. I set it when SO_ERROR reports an error and when ::connect fails with anything other than EINPROGRESS. Create clears it. After the check that fails with EINVAL in the next Connect, a spent socket is recreated with its saved events, and Connect returns false if that fails.

I'll add a test for this. The original device stops listening, so the first connect fails and reports disconnected. ConnectTarget to a second LineDevice should then return 1 and reach the connected state. The reported statuses should be exactly pending then established, and the new device should see the connection. Whether Create resets other state callers depend on, such as the notifiers, still needs a look.